The patient card screen is tied to the application layer. It takes the app-wide context and pulls in the app's help window, its help texts and its URL opener. Dialogs that hand results back to it, such as the patient search and the attachment dialog, find it by reaching into the app's screen registry and by matching loose strings like "clienti". The patients module should depend only on shared UI infrastructure. A picked patient or chosen attachments should still reach the open card. Help should still open on the Patients topic. The search and attachment dialogs should keep working as they do today.

Right now TfrmClienti is built from an AppContext and includes app/HelpTexts.h, app/ui/AppContext.h, app/ui/Guida.h and app/ui/OpenURL.h. The help button calls TfrmGuida::showTopic directly. When it opens TfrmAllegaCartella or TfrmTrovaClienti it writes the literal "clienti" into the dialog's lblMemory, so the dialog knows who called it. On the other side, dialogs like TrovaAnalisi reach the caller through m_ctx.screens.frmAnalisiCliniche and read widgets straight off the concrete form. That back-reference through the app's screen registry is the real coupling. Every feature dialog needs the app layer to find its caller, and the app layer in turn includes every feature.

WorkingArea and DialogScreen are moving to take a ScreenContext from common/ui, so this constructor has to follow and take ScreenContext&. For the reverse direction I'd rather not give dialogs a pointer to TfrmClienti, because that just swaps one include cycle for another. The card will offer small hooks on the context, keyed by a caller id. The list dialogs look the hook up by that key instead of by form type. The card registers two hooks. A PatientPickHook wraps LoadPatientIntoCard(record, number), and an AttachmentHook carries the six lblFile/lblDesc labels. Both are offered with `this` as owner, so the context can presumably drop them when the card goes away. I still need to confirm that offer really does that. Otherwise a dialog could call into a deleted card.

The caller strings become shared constants. caller::kPatientCard replaces "clienti" in both cmdFileClick and cmdTrovaClick. lblMemory still carries text, so I pass kPatientCard.toString(). I have to make sure that constant's text is still "clienti". Any receiving dialog that still compares against the literal would otherwise stop matching, and the summary menu and analysis card rely on the same scheme with their own keys. Since the hook and the lblMemory key must agree, using one constant on both sides stops them drifting apart.

Help moves behind the context too. cmdGuidaClick becomes m_ctx.showHelp(this, help::TopicId::Patients), and HelpTexts moves to common/HelpTexts.h so TopicId is reachable without the app layer. OpenURL moves to common/ui. This file keeps using it, so only the include path changes. I'll also tidy the include order so ControlText sits alphabetically.

Edge cases: the same caller key may be offered by only one live card at a time, and I assume offering it again replaces the old one. A dialog opened when no card has offered a hook has to cope with a null lookup, as TrovaAnalisi's archivePath now does by returning an empty string. The attachment hook captures label pointers at construction. That is fine because those labels are created in buildLayout, which runs before the offers. Registering the hooks before buildLayout would capture null pointers, so the order matters.

Other files need the same treatment. TrovaClienti and AllegaCartella have to look up PatientPickHook and AttachmentHook instead of reaching into the screen registry. The analyses card, the summary menu and TrovaAnalisi are migrating alongside. A test should open the card on a context, pick a patient through the hook and check that the card's fields are filled. It should also check that the attachment dialog round-trips the three file/description pairs, that the help request carries TopicId::Patients, and that lblMemory still reads "clienti".